The shared KMM frame-manager helpers state their preconditions in two styles. Some use the existing check macros, but most are hand-written "if the bad case holds, report" branches. The condition in the code is then the opposite of the message text it reports, which makes the rules harder to read and review. Please restate each of these checks as the condition that must hold. The other frame managers are getting the same treatment. Every check must still fire in exactly the same cases and report the same message text as today.

Today the helpers in this file mix two forms. `KMM_REQUIRE(cond, text)` is a do/while wrapper that reports `text` through `KMM_REPORT` when `cond` fails. `KMM_CHECK(cond)` is a separate copy of that same wrapper that reports the stringized condition. Next to these, `tk_kmm_init`, `tk_kmm_append_image_frames`, `tk_kmm_restart` and `tk_kmm_image` write bare branches like "if (frame_size > UINT32_MAX) KMM_REPORT(...)". In those, the code tests the failure while the message ("frame_size <= 0xFFFFFFFF") states the rule. A reader has to negate each condition in their head to check that it matches its message. The frame managers in other files are moving from `ORBEX_REPORT` branches to `ORBEX_REQUIRE`/`ORBEX_CHECK` in the same way, so this file should follow.

I'll make `KMM_CHECK(cond)` simply expand to `KMM_REQUIRE(cond, #cond)`, so there is one wrapper body instead of two. Then each branch becomes a `KMM_REQUIRE` of the positive condition with its existing message. Where the message is exactly the stringized condition, as with "block != nullptr", `KMM_CHECK` gives the same text with less typing. Where it is not, I keep the old text through `KMM_REQUIRE`. That covers "User data is not DWORD aligned", and also "frame_size > 0" for the `cut.length != 0` test, since the message names a different variable. I'm not rewording messages. Anything matching on them should keep working, and the other files keep their texts too.

The risk is in the negations, so I check each one exactly. `frame_size > UINT32_MAX` becomes `frame_size <= UINT32_MAX`, and `cut.length == 0` becomes `cut.length != 0`. In `tk_kmm_restart`, `% 32 != 0` becomes `% 32 == 0`. The image-cut check needs the most care. The old condition was `!first_inside || (step != 0 && count - 1 > (bytes - offset - length) / step)`, and by De Morgan it becomes `first_inside && (step == 0 || count - 1 <= (bytes - offset - length) / step)`. Short-circuit order matters here. The subtraction `bytes - cut.offset - cut.length` is only free of wrap when `first_inside` holds, and the division needs a nonzero step. The new form still tests `first_inside` first and `step == 0` before dividing, so neither guard is lost.

Nothing changes about what happens after a report. Whether `KMM_REPORT` returns is decided elsewhere, and the statements that follow each check stay as they are. One small difference is the line passed as `__LINE__`. It is the line of the macro use, which moves with the new layout. For the multi-line `KMM_REQUIRE` in the image-cut check, the line it reports probably needs a look.

Tests should pin each check's boundary and message. `tk_kmm_init` should accept a core size giving 0xFFFFFFFC bytes, the largest multiple of four that fits, and report the next one, 0x100000000. A zero `cut.length` should report "frame_size > 0". For the image cut, test four cases: a last frame ending exactly at the image end passes, and one byte further reports. A step of 0 with a large count passes when the first frame fits, and an offset past the image reports without dividing. In `tk_kmm_restart`, a user data size that is not a multiple of 32 should report the alignment message.